Archive clean-up deletes files that belong to other targets. The clean-up finds candidates with a filename wildcard. That wildcard keeps the layout's literal text, so svc1.log gives svc1*.log and not svc*.log. It can still be too wide: svc1*.log also finds svc10.log, which is another target's file. When MaxArchiveFiles or DeleteOldFileOnStartup prunes old archives, those foreign files can be counted and removed. Clean-up should only ever consider names that this target itself would give to its file and its archives, so that targets sharing a directory never lose each other's logs.

Today DeleteOldFilesBeforeArchive lists the directory with the wildcard. It then passes everything ListFiles returns to the clean-up selection, which keeps the newest MaxArchiveFiles (or MaxArchiveFiles - 1, or 0 on startup under DeleteOldFileOnStartup) and deletes the rest. The cause of the bug is that the wildcard is the only filter. GetCleanupWildcard already keeps literal layout text, but the "*" that stands for rendered dates and numbers still matches any text, digits included. So svc1*.log takes svc10.log.

I could try to make the wildcard itself tighter. Platform wildcards cannot say "digits here in this shape", though, so I keep the wildcard as a cheap first pass. After listing, I drop every name that does not match a precise pattern of this target's own names. GetCleanupWildcard already works out which bytes of the base name are literal layout text. I add that per-byte vector to CleanupWildcard and return it along with the wildcard and renderedDigit. A new OwnNames helper builds an ArchiveNamePattern from the file name, that literal vector, the target's ArchiveSuffixFormat and a dated flag.

DeleteOldFilesBeforeArchive takes the pattern as a new parameter and uses std::erase_if on the listed names, so `names` can no longer be const. The names.empty() check then runs on the filtered list, so the function returns false when only foreign files matched.

Every caller has to change. The legacy handler now computes the clean-up wildcard before it branches, so both the numbered and the dated paths share one pattern. The other handlers that call the method still need a look. The literal vector may be empty when a layout's text does not line up with the name, and the pattern presumably treats that as all rendered.

Tests should show that svc1.log's clean-up never deletes svc10.log or its archives. They should also show that its own numbered and dated archives are still pruned to MaxArchiveFiles, and that a directory holding only foreign matches reports nothing deleted.